There is currently no way to put a setting item back to its model default, meaning the UI default from the model description. Callers need to reset an item to that default, with the same side effects as any other option write, such as change marks and orientation-dependent storage. If no UI default is available, the item should fall back to option 0.

Item access already writes options through WriteItemOption. That call maps an option to its stored form, for example depending on orientation, and sets the change mark. Other subsystems are reached through the ItemServices hooks, and any hook may be unset. What is missing is a source for the model default. So I'm adding a getUiDefaultValue hook that takes the item id and the context, plus a small function that reads the hook and writes its result through WriteItemOption. Routing the value through WriteItemOption gives the same mapping and marks as a normal user write. The alternative is storing the value directly with SetItemValue, but that would skip the option-to-stored translation and the change mark, so I'm not doing that.

Edge cases: a null context or null item does nothing. An unset hook gives option 0, and the ItemServices comment has to say this. Every existing brace initializer of ItemServices, including in the tests, can take a fourth field, but none needs one, since a missing field is left null. A test should check three things. A duplex default of option 3 in landscape is stored as 1 and the change mark is set. With services cleared, the item resets to 0. A null item is ignored.